When pending paints are dispatched for our own windows, a paint handler that destroys windows can leave the loop reading a map entry that no longer exists. That can crash the host or corrupt memory. A paint that closes the editor, or tears down child windows, should be handled without trouble.

Today `Win32Platform::dispatchPendingEvents` walks `windows_` with an iterator and advances it before calling `PeekMessageA`/`DispatchMessageA`. That only covers the case where the current window is erased during its own paint. If the paint destroys the window the iterator has already moved to, the loop can be left with a dangling iterator. This happens when a whole editor with sibling children closes, and the entry destroyed may be the very one the iterator already points at. Then the next step reads freed memory.

I could restart the walk after every dispatch or check membership afresh, but a plain snapshot is simpler. I copy the HWND keys into a `std::vector`, which needs `<vector>` included, and loop over that copy. A handle in the copy whose window was destroyed should probably just yield no `WM_PAINT` from `PeekMessageA`. I still need to confirm that is harmless, or else check `windows_` before peeking. Windows created during a paint are simply left for the next call. A test should pin down that a paint which destroys other registered windows does not crash.